When loading a calibration file, the comparison dialog offers only Load or Cancel, and the load always writes the whole file. Technicians want a choice between writing only the changed records and writing the whole file, each with an estimated duration. The choice should be remembered for later loads, including loads that skip the dialog.

Today the compare dialog header holds the answer's choice and the "stop showing" check box. Answer() returns only those two. The window builds the request without any load options and always loads the full file. To let the technician pick the scope, the dialog needs radio buttons for "changed records only" and "whole file", labelled with the estimated times. The request then carries an optional ways description, and the answer gains a third field. I keep a pointer to the changed-only radio button, next to stopShowing_, because Answer() only needs to ask whether it is checked. The whole-file button can stay local.

Edge cases: the group appears only before a load, and only when the estimate succeeded. When ways is absent, changedOnly_ stays null and the answer reports false. The dialog should preselect whichever way the settings last recorded, so the default stays whole file until the technician changes it. The window has to store the choice in the settings and derive the load scope from it. Tests should check the wording of the offered ways, that the choice is kept for the next load, and that only the changed records are sent as set requests.